The editor can save a stage that a stage-text import would refuse, for example a grave missing a filler pasted from a hand-edited block, a start cell set on a grave's corner, or two tombstones sharing a cell. Such broken stages reach the stage files. A save should refuse anything an import refuses, naming the fault and its cell.

Right now checkForSave runs the editor's own rules. When the fault is None, or is CountRange (the gauges only hold 0..100 and a load brings counts back into range), it returns an empty SaveCheck and the save goes ahead. Those rules never look at the 2 x 2 tiles the way the text parser does. A stage that passes them can still have a wrong filler, overlapping tiles or a tile sticking out, and it gets written anyway. I don't want to copy the tile checks into the editor. Instead, once the stage passes, I'll hand its map and roster records to stagetext::checkAsImported with stagefiles::FirstEditStage as the number. That holds the stage to the same checks the export uses, so the two can't drift apart.

A refusal becomes a new SaveRule::BrokenStage under the StageError title. Its text comes from texts::brokenStage, built around the first fault's Japanese message, which carries the cell. The save check's source file needs stagetext.h. The test should cover each of these cases and check the rule, the title ｽﾃｰｼﾞｴﾗｰ, and that the message names the right cell in full-width brackets.